Reading data lines is slower than it needs to be. Every value field goes through the general number reader, even though most fields are short plain decimals: an optional minus, a few digits, maybe one point. Those common fields should be read much faster. The values must still be bit-for-bit what the general reader gives, including for negative zero, for missing or marked values and for short lines. A field that ends at the very end of the line must never cause a read past the line's buffer. The aim is a cheaper pass over every data line, with identical results.

Today readvalues walks the fields and calls readnumber on each one past the first four. That is the full grammar, with exponents, long mantissas and the rest. In a typical data line nearly every field is something like "-12.345" or "7", so most of that generality is wasted. The header will declare exactpowers, 1e0 to 1e22, and a number with at most eight digits fits below 2^52 as an exact integer. Dividing that integer by an exact power of ten rounds correctly, so the result matches readnumberplain bit for bit.

I plan an inline readshortnumber in the numbers header that reads the field's bytes after the optional minus as one 64-bit word. The byte helpers, loadbytes and the tab search, live as statics in the line-reading file. I'll move them into a shared words header as loadbytes, onebytes, highbits and bytesof, so both files use the same code. tabs8 and bitcount then shrink to use them. The digit test is SWAR: a byte below 0x80 is a digit when adding 0x50 sets its high bit and adding 0x46 does not. Points come from bytesof(word, '.'). The field is rejected when its length after the minus is not between 1 and 8, when there are no digits, when any byte is neither a digit nor a point, or when there is more than one point. The digits before the point shift up one byte to fill the point's slot. The word is then moved to the top and folded pairwise with three multiplications. The integer becomes a double through the 2^52 bit trick rather than a conversion instruction. The sign is applied with a multiplication by a table of ±1 instead of a branch, so "-0" still gives negative zero.

The trap is the fixed eight-byte load: nine bytes must be readable at the start of the field. readvalues can only use the fast path when field.data() + 9 is within the line. Otherwise it falls back to readnumber. The missing-value test also changes: a value taken by the fast path always has digits, so the check on value != 0 and hasdigits can be skipped when the fast path took the field. I'll also switch the loop to nextfieldof<widestword>. I still need to check that this matches what nextfield did before.

The bytes past the field are masked off with bytes = all-ones >> (64 - 8n). n ranges from 1 to 8, so the shift is never 64. A lone "-" gives n = 0, and n - 1 wraps around and fails the check. A lone "." has no digits. Both fall through to the general reader, as do fields of more than eight bytes after the minus.

Tests should compare readshortnumber directly with readnumberplain on random short fields made of digits, points, minus signs and stray bytes, followed by a tab and junk. The fast path must take exactly the plain fields, and the bits must match. A second test should run readvalues on random layouts and lines held in a buffer of exactly the line's size, so the sanitizers catch any overread. It should compare the results with per-field grammar reads, with and without the missing option.